In the synth's block render, each sounding voice runs its oscillators by itself, one voice at a time. The filters, by contrast, are already collected from every sounding voice and run together in one pass. Oscillators are likely the heavier per-voice cost, so with many voices the render spends more time than it needs to. The goal is for oscillator work to be batched across voices the same way filter work is. The audio output must stay the same, and the render must not allocate any memory.

Right now the render loop walks the voice slots in use. For each active voice it calls `voice.renderSource (context)`, which does all of that voice's oscillator work immediately. After that it appends the voice's filter lanes into `filterLaneList` and records the voice in `soundingVoices`. Later, one `filterLanes` call processes every filter channel together. Oscillators never get that treatment, so the batched kernel only ever sees one voice's worth of work.

My plan is for `renderSource` to stop doing the rendering and instead write its oscillator lanes into a shared array and return how many it wrote. I'll run those lanes in groups. I could size the array for every slot, the way `filterLaneList` is sized, but instead I'll keep a fixed pool of `2 * Voice::maxOscillatorLanes` in `Impl`. Before each voice is added, if the next `maxOscillatorLanes` might not fit, I call `renderOscillatorLanes` on what is already queued and reset the count. After the loop I flush once more. The pool stays small and lives in the struct, and several voices still share each batch.

Several other things need to change with it. The `Voice::renderSource` signature has to change. An `OscillatorLane` type and `renderOscillatorLanes` have to exist. Each lane must point at its own voice's buffers, because voices queued early now render later than before. I also need to check that nothing in the voice reads its oscillator output before the flush happens. The final flush runs even when the count is zero, so `renderOscillatorLanes` must handle zero lanes. A test should compare output with one, a few, and many voices against per-voice rendering, so that a flush in the middle of a block is exercised too.